The core's own exports can only be written one way today: replacing a file in the default "contests" exports folder. They cannot pick a folder, fall back to a different default folder, or append. Meanwhile the write_text_file and write_binary_file commands each carry their own copy of the logic that checks the name, resolves the folder and writes the file. I want one shared way to write an export file that supports a chosen folder, a default folder and append-or-replace, so the commands and the core exports behave identically and stay in step.

Right now there are three copies of the same sequence. `cmd_write_text_file` checks the name with `valid_file_name`, resolves the folder with `export_folder(*dir, "contests")`, and then calls either `vx::append_whole` or `vx::replace_file`. `cmd_write_binary_file` checks the name, decodes the base64 and then does the remaining steps, but with "certificates" as its default folder and always replacing. `write_export_file` is a third copy, hard-wired to `std::nullopt` and "contests" and always replacing. Its header comment even describes it as behaving like write_text_file "without a folder or appending". That is exactly the limitation: a core export has no way to ask for a folder or for append, and any fix to one copy has to be repeated in the others by hand.

I'll make `write_export_file` the single implementation and give it a small options struct, `ExportPlace`, declared in the header. It holds an optional `dir`, a `fallback` folder name that defaults to "contests", and an `append` flag that defaults to false. The struct goes on a defaulted third parameter, so existing two-argument callers keep their current behaviour: default folder, replace. Both commands then only parse their arguments and call it with designated initializers. I prefer a struct to three more positional parameters because the call sites read clearly, and because a later option won't ripple through every caller. The definition has to move above `cmd_write_text_file` so the command can use it, and the header needs `<optional>`.

In the binary command I'll keep the early `valid_file_name` check before decoding. That way a bad name still reports "invalid file name" rather than a base64 error, even though the shared function checks the name again. The appended-versus-replaced behaviour stays whatever `vx::append_whole` and `vx::replace_file` already provide. The fallback is a `const char*`, so callers have to pass a string literal or something else that outlives the call. That is probably fine, but it is worth keeping in mind. I still need to look at the existing callers of `write_export_file` to confirm they rely only on the defaults.

Tests should cover the following. A text file written without a folder lands in the contests folder. A text file written with a folder and with append set adds to an existing file instead of replacing it. A binary file written without a folder still lands in the certificates folder. An invalid name in either command is rejected with "invalid file name". A two-argument call to `write_export_file` still replaces a file in the default folder and returns its path.